Two problems show up when fetching a watch page. A page with no stated length that never ends is appended to memory without limit, so one bad page can exhaust memory for every other download job. A Stop pressed before the server answers is not seen promptly, and the job may report a connection error instead of a plain cancel. Pages over 32 MB should fail cleanly, keep nothing, and leave the rest of the program running. A Stop should end even a transfer that has not opened yet, with only the cancel message.

Today FetchPage reads chunks into `page` until the count is zero or m_lStop is set, and it never checks the total size. A server that sends no length can keep feeding bytes, and every other job shares the same process memory. I will cap the page at 32 MiB, written in terms of kMegabyte. The check goes before the append and tests whether the current size plus the new count would exceed the cap. That makes exactly 32 MiB succeed and one byte more fail. On failure I post "The video page is larger than 32 MB." and clear the string, shrinking its capacity so the memory is actually freed. I considered truncating the page instead, but a partial page is worse than a clear failure. A test should fetch a no-length page of exactly the cap and one of cap plus one, check that the second returns false with an empty page, and check that the message is the last status.

StartTransfer opens the request without telling the session about the stop flag. I will pass `&m_lStop` in the open options so the HTTP layer can stop while waiting. If the open fails after a Stop, I post no error text, because the cancel message already covers it. A test should set Stop first and confirm that DownloadToFile returns false, only the start status is posted, FetchPage leaves `page` empty, and the server received no requests. The job runner also needs to report "canceled" rather than "failed" in this case.